The host console can only list the objects that connection object hosts have handed over. It cannot start such a host for a given connection, ask a handed-over object about itself, or tell its host to quit. Without these, exercising the connection object path by hand needs outside tools. The console should cover the whole round trip.

Right now the console parses blank-separated words and has `attach`, `post`/`send`, `busy`, `show`, `objects` and `quit`. Nothing in it launches linkwell or talks to a handed-over object. I'll add three commands. `host CONNECTION [CLASS]` calls `m_host.OpenConnection` first, then starts linkwell with `CID:` and `CLSID:` arguments. It looks for linkwell next to this program first and falls back to a PATH lookup. The class defaults to the probe class id. `call` and `dismiss` both take a connection and fetch `HandedOverObjectFor`, so one helper that takes the command name fits better than two near-copies. `dismiss` sends `Quit` and `call` sends `Describe`.

The connection number is decimal and 32-bit, parsed with `from_chars`. The existing `parseNumber` uses `strtoll` with base 0, which would accept hex or octal and wider values. A class id that `ClassIdFromString` rejects gets the usage line. A connection with no object, or a non-ok result, is reported as such, and the error code is printed. Tests should pin down: a wrong word count is rejected; a non-decimal or out-of-range connection is rejected; a missing object gives "has no object". The bus side needs a `Describe` that checks its reply has three values.